On displays whose OpenGL is itself a software renderer, the embedded web browser still has its pages composed into the window through OpenGL. Chromium already turns its GPU use off there, so this path gains nothing, and the window is made again for OpenGL when a browser's view enters it. On such displays, pages should be composed on the processor instead. Nothing should change once the engine has started, or when whoever runs the program has chosen Qt Quick's renderer through the environment.

Right now this file starts the web engine lazily and in two places. `BrowserProfile` creates the shared profile the first time it is needed, and the `TWebBrowser` constructor can run with a profile handed in. Neither place records that the engine is up. Qt Quick's graphics API can only be chosen before any Quick window or engine exists, so a later call to `QQuickWindow::setGraphicsApi` would arrive too late and do nothing useful. I add a file-level flag, set wherever the engine can first start: in the browser constructor and where the profile is created. The new entry point refuses as soon as that flag is set.

The decision itself belongs to the loader. It learns, on its loading thread, what draws OpenGL on the display, and it calls into the module only when that renderer is software. The module links Qt Quick, so the switch lives here and is reached through the plugin interface. That interface gains a method, which means its IID has to be bumped and the module class has to override the new method.

I respect an explicit choice made through `QT_QUICK_BACKEND`, `QMLSCENE_DEVICE` or `QSG_RHI_BACKEND`, and in that case I return false without touching anything. The header comment names only two of these three variables, so it probably wants `QMLSCENE_DEVICE` added. The flag is a plain bool, which assumes every caller is on the GUI thread; I still need to check that this holds. A test should pin down two things: with `QT_QUICK_BACKEND` set the call returns false, and after a browser has been made it still returns false even with that variable unset.